The duplicate-row presolve rule holds back on reductions because of the relative scale of the two rows. When the row it would remove is the larger of the pair, it leaves the pair alone: a free variable's partner with an empty column is not fixed, and an unmatched pair is only reported as redundant. It also flips the merge direction by scale, so which variable survives depends on the row magnitudes. Rows scaled by a factor of two should reduce the same way as unscaled ones, and a merge should always keep row i. The sign-based fixes must still stay guarded against residual flips.

Today every reduction in this rule that rests on F = 0 of the row it removes goes through MayDrop, which allows it only when |a_X| <= |a_Y|. The idea is that the solver's residual in the kept row reaches the removed row multiplied by a_X / a_Y. So the removed row should never be the larger one, or it could miss the convergence tolerance. The same idea drives MergeWhenColumnsAgree, which keeps r when |a_r| > |a_i|. It also drives the both-free branch of DuplicateRow, which picks DupCol on whichever side is smaller. In the larger-row cases the pair falls through to a "DuplicateRow Redundant" report, or to kNoFix in Settle and SettleOver, and nothing is reduced.

The price is too high for what it buys. Row 2 being twice row 1 is enough to block a ZeroCol fix that is plainly right. A point that then misses the tolerance in the dropped row by a factor of the row ratio is not a wrong answer. The solve goes on over the whole problem, as the updated test comment says. So I am dropping the scale gate from every F = 0 reduction. Settle fixes a zero-column partner at s.mid outright. SettleOver's droppable becomes just y.col_count == 0. DupCol loses its y parameter and the MayDrop test, and it fixes x.mid whenever Row_DuplicateColumns reports proportional columns.

Merging always takes r into i. Row i stays for the solver and stands for both rows. The finiteness check moves to p.r.mid, and the column ratio passed to Row_DuplicateRedundant becomes v_r / v_i. The surviving variable is then the same however the rows are scaled, which makes the output and the postsolve split easier to predict. In the both-free branch, the same reasoning means r is always the variable fixed.

The one place I keep the scale test is SignHolds, written inline now that MayDrop is gone. A fix that rests on the sign of F_X, with the value |value| beyond 0, can be turned by a residual from the kept row once row X is the larger one. The comment's example is a unit-scale row beside one scaled by 1e-9, with the unit-scale row's sign turned, by 1, by a residual of 5e-8 of the small row. When that happens the fixed bound is simply wrong, not just imprecise. So when |x.a| > |y.a| it still requires |value| > |a_X / a_Y| times COMMON_CONVERGENCE_TOLERANCE. The comments above SignHolds, DupCol, SettleOver and MergeWhenColumnsAgree need rewording. The header comment describing the rule also needs it, since it currently promises the larger row is kept.

Edge cases I want to keep straight. When r.mid is not finite, the merge still returns ROW_CONTINUE. When DupCol finds columns that differ, it still reports against row x and leaves the pair alone. In SettleOver, touching 0 still fixes only to a finite bound. The division by v_i relies on Row_DuplicateColumns having returned 1 with nonzero entries, the same assumption the old code made for whichever side it divided by.

Tests need their expectations moved. In the merge cases, x1 now carries the merged bounds and x2 is fixed at 0. The expected postsolve points change: the first case splits into x1 = 1 and x2 = 0.5, and the scaled-columns case gives x1' = x1 + 2 x2 in [0, 3]. The zero-column case with the partner's row twice as large should now solve, with a ZeroCol fix of x2, instead of staying unchanged. I also want a check that the both-free case fixes r regardless of scale. The large-ratio sign case should still decline the fix.